When the SIM card is missing or PIN-locked, Start still succeeds. Later, sending or reading messages fails with a less obvious +CMS error. Start should check the SIM and fail with a clear message saying whether the card is missing or locked. A modem that does not support the SIM query should still start.

Start currently probes with AT, then sends ATE0, AT+CMGF=1 and AT+CSCS="IRA" in one loop, and optionally sets the service centre. It never asks about the SIM. A locked or absent card only shows up once an SMS command is refused, and ExplainFinal names only +CMS codes, so the user gets a vague failure far from its cause. I plan to split ATE0 out of the loop and call a new private CheckSim after it, so the query runs with echo off and before text mode is selected. CheckSim uses Exchange rather than Require, because I need to inspect the reply myself. A +CME ERROR (such as 10, no SIM) is reported as kModemRefused. A "+CPIN:" state other than READY means the card is locked, and that state is named in the message. A plain ERROR, or an OK with no +CPIN line, is taken as a modem without the command, and Start goes on.

For the message to read well, ExplainFinal also needs a table of +CME codes. The simulated modem needs a SIM state, with AT+CPIN handling and SMS commands refused as +CMS 310 or 311, plus a --sim option. The tests should pin down the exact locked and missing messages, and check that Start succeeds when +CPIN fails with ERROR.